Importing a large GEDCOM file is slower than it should be. The importer walks every top-level record more than once, and it builds an upper-cased copy of every ID for each lookup. Imports should run faster and ID matching should still ignore letter case.

Right now lexGedcom fills only the lines vector and the storage deque. The importer then finds the top-level records by hopping through lines by their end index, and it does this twice. The numbering code reads each record's xref back out of lines and calls idKey to allocate an upper-case string, both for insertion and for every pointer it resolves. I want the lexer to record each level-0 record once, as it pushes the line, with the record's index, xref and tag. The importer can then loop over that short list. Because the index is taken before the push_back, it points at the record's own line. TRLR breaks before anything is recorded, so it never appears.

The maps switch to string_view keys with a case-folding hash and equality, so no key strings are allocated. These keys point into the lexed data, so it must outlive the maps. I also raise the reserve estimate from size/20 to size/14. Real files probably have shorter lines than I assumed, and a closer estimate means fewer reallocations while lexing. Tests should check that records holds exactly the level-0 lines in order, with correct line indices, and that mixed-case pointers still resolve.